The asset checker's tests, and the checker and asset-kit sources next to them, do not match the layout the project's code formatter produces. Many lines run past the column limit, a few tables are aligned by hand, and some short lambdas pack several statements onto one line. Anyone who runs the formatter gets a large, unrelated rewrite mixed into their own edits, which makes real changes hard to review. The code should be brought into the formatter's layout across these files, with behaviour and test expectations left exactly as they are.

The test file has several case-table tests, for meshes, TGA images, layer sets, dialogs and the inventory checklist. Each one loops over cases and ends with an `EXPECT_NE(report.errors.front().find(c.says), std::string::npos)` line whose streamed message runs past the column limit. There are other long lines too: the `EXPECT_EQ` on `differ.errors` in the pack test, the `good` dialog string literal, the one-line `for` over the flash-row cases, and several inventory cases whose lambdas and expected messages sit on one line. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every formatter run would churn these lines.

The same problem runs through the library sources. `reserved_texture` and `ogg_tell` are one-line bodies that are too long. The nested ternary in `ogg_seek` and the one in `write_png` are aligned by hand. The `kAttributes`, `kMeshes` and `kLayerSets` arrays use hand-made column layouts. The `Typeface::draw` and `check_texture` signatures, the `Image` constructor's initializer list, and a few conditions in `read_pack_bytes` and `check_all` also overflow. Because the fix belongs to the formatter and not to one file, I'm running it over all of these together so the tree ends up in a single consistent state. Fixing only the tests would leave the same noise in the sources.

I'm choosing to accept the formatter's output as it is and not hand-tune each line. I could shorten the repeated `EXPECT_NE` message by pulling `report.errors.front()` into a local, or factor the five near-identical case loops into a helper. But that restructures the tests, and restructuring is not what is being asked for. Plain reflowing keeps the assertions and their failure messages exactly as they are. The formatter's own choices are what I want to stop fighting. Examples are putting the colour-map lambda's two assignments on separate lines, and widening the padding in the flash-row table so its columns line up again.

The edge cases are where reflowing could quietly change meaning. In the dialog test, the `good` XML string is split between `FONTID=\"2\" ` and `TITLE=\"Close\"`. Adjacent string literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. I need to check that the space remains before the closing quote. In the arrays, the explicit sizes `kMeshes[22]` and `kLayerSets[10]` still have to match the entry counts after the entries are regrouped. The names themselves, including "xx00_crawler K-7" with its embedded space, must come through untouched. The ternaries in `ogg_seek` and `write_png` must keep the same branch order so `SEEK_SET`, `SEEK_CUR` and the end case still map to the same bases.

Nothing else should need to change. No identifiers, messages or logic move, so callers are unaffected. The expected substrings the tests look for, such as "uncompressed", "(type 1)", "names the font DejaVuSans.ttf" and "draws nothing", have to read exactly as before. Otherwise the tests would fail for reasons unrelated to formatting.

No new test is needed because nothing in behaviour changes. What should hold afterwards is that the existing suite passes unchanged, with every case table producing the same failures and messages. Running the formatter again over these files should also produce no further edits, which shows the layout is now the one the formatter produces.